The decoder and encoder tests that check output goes into a separate output folder, with nothing written beside the input, each build the same setup by hand. That setup is an "in" folder holding a faithfully encoded 64 x 32 photo.png and an empty "out" folder. The duplication should go, so both suites share one definition and cannot drift apart.

Today the decoder's WritesIntoAnOutputFolderAndNothingBesideTheInput test repeats the encoder test's preparation step for step. It takes scratch.file("in") and scratch.file("out") and mkdirs both with 0755. It writes a PNG24 64 x 32 image at in/photo.png with makeImage, then runs encodeFaithfully on it. Any change to that setting would have to be made twice. I'll move it into the shared test support next to encodeFaithfully as makeEncodedInputAndOutputFolders(folder). It returns a small struct with inputs, outputs and image paths, which each test unpacks with a structured binding. Returning named paths is cleaner than out-parameters.

The catch is that ASSERT_EQ only works in functions returning void, so the helper has to use EXPECT_EQ for the mkdirs. A failed mkdir then no longer stops the test on the spot. The later steps will probably fail loudly instead. The support source also needs sys/stat.h for mkdir. Both tests should keep their assertions unchanged; only the setup moves. The paths should still resolve to in, out and in/photo.png under scratch.path().